The main window does not yet create the result window, the intensity-curve window or the simplified-estimate window, so a calculation run has nothing on screen to show its results, and the intensity-curve and estimate requests lead nowhere. All three should exist for the whole session, in the program's fixed window order. The result window should sit beside the design-condition window. It should stay out of the way while a run is in progress and appear once the run finishes.

Today the MainWindow constructor builds only the input box, the about window and the design window. The design window's calculationRequested is wired to runCalculation, and formChanged is wired to followForm. The comment above these already describes the intended order: result window and intensity-curve window before the input box, the simplified estimate last. So I create ResultWindow (document, ui) and IntensityCurveWindow (document.form(), ui) first. After the design window exists, I anchor the result window to it with setAnchorWindow, which fits resultWindowPosition's "beside the design-condition window". EstimateWindow needs the input box, so it comes after that. I connect intensityCurveRequested to showAtOrigin and estimateRequested to open. The header needs forward declarations, members initialised to nullptr, and accessors so tests and benchmarks can reach the windows.

Separately, DesignDocument::runCalculation should call hideResults before running, so the window is hidden however the run ends. The existing main-window test then has to expect two visibility changes: first false, then true. A benchmark that grabs the painted result window after F5 would be useful for measuring the cost of that first paint.